In the chat-service client, every spot where the model fails to give a usable answer repeats the same four lines: log the reason, then return an empty result. There are five of these: connection error, a non-200 status, an over-long body, a reply with no message, and a message that is not a JSON object. The repetition hides the real checks and makes it easy to log without returning, or the reverse. Each failure should read as a single line, with logging and fallback behaviour unchanged.

Today `LanguageModel::fail` is a const member that returns void and only writes a `Log::error` line saying the chat service did not answer usefully and that the offline engine answers. Both `complete` and `ask` call it and then separately return `std::nullopt`, so each guard takes a braced block. `complete` returns `std::optional<std::string>` and `ask` returns `std::optional<Json>`, so one helper has to serve both return types.

I'll make `fail` return `std::nullopt_t` and have it return `std::nullopt` after logging. Because `std::nullopt_t` converts to any `std::optional<T>`, each call site becomes `return fail(...)`, and the same helper fits both functions. I'm not templating it on the optional type, and I'm not returning a specific `std::optional`, because either choice would tie the helper to one return type or make callers spell the type out. A macro would hide the early return. The header declaration changes to match, and I'll add a comment saying that it logs and returns the empty answer. The early `if (!text) return std::nullopt;` in `ask` stays as it is. That case is a failure `complete` already logged, so it must not log a second time.

Behaviour should be unchanged: the same log text for each reason, the same early exits, and the same order of checks. That includes the size check against `maxAnswerBytes`, which comes after the status check. Tests should pin down that each of the five failure paths yields an empty optional and logs exactly one error containing its reason. They should also check that a valid reply still returns its content, and that when `complete` fails inside `ask` there is only one log line.